The memory channel grid lets you work on only one row at a time. Users want to select several memory rows at once and drag them onto another memory slot to rearrange channels. The other grids can stay single-row.

Today MemoryPage exposes only CurrentSlot, which gives the record slot of a grid's current row, or -1 for none. Every action on the page therefore works on one row. Moving a block of channels means doing them one at a time, which is tedious. I'll let the memory grid, StringGrid1, take multiple selected rows and add a way to read and set that selection. I'll also add a signal for rows dropped on a slot, so whatever owns the page can do the actual move. That logic, and any undo support, still has to be written there. The VFO, call and DTMF grids keep single-row behaviour, since the feature only makes sense for memory.

Memory rows map directly to memory slots, so the selected rows can be returned as-is, in ascending order. When nothing else is selected, the current row alone counts as the selection. Selection changes in the memory grid should emit SelectionChanged, but only while the memory grid is the active one. That keeps the status bar and editors in step without noise from the other grids. TStringGrid probably needs SetMultiRowSelection, SelectedRows, SelectRows, RowsSelected and RowsDropped, which I still need to check or add. Tests should pin down three things: the selection comes back ascending, it falls back to the single current row, and setting a selection and reading it back returns the same slots.